The operator log leaves out some notices. When the register shows a notice whose text matches the notice already on screen, LoggingOperator passes it on but writes no line for it. Someone reading the log afterwards cannot tell how many times a paper-out or similar notice actually fired. This hides repeated events and makes the log misleading during troubleshooting. Every notice show should produce its own "notice show" line, repeats included. The existing per-run cap on notice lines must stay, so a register flooding events still cannot fill the disk.

Right now LoggingOperator::ShowNotice always forwards to inner_ first. It then compares the text with noticeText_, an optional holding the notice on screen, and returns early when they match. Only a new text gets logged. CloseNotice logs a close only when noticeText_ holds a value, and then resets it. The header comment describes this too: a show line covers "shown, or its text replaced", and a notice shown again with the same text is not logged again. That dedupe is the reason repeats vanish from the log. The stored text is used only for that comparison, so once it goes, the comparison goes with it.

What CloseNotice still needs is whether something is on screen, so that closing with nothing shown stays silent. A plain bool noticeShown_ is enough for that. ShowNotice sets it and logs every time. CloseNotice logs only when it is set and then clears it. The std::optional member and its include are no longer needed. I could keep the text and log repeats some other way, for example with a counter, but that adds state for nothing. The cap is already the guard against floods. AppendNotice, with noticeLines_ and kOperatorLogMaxNoticeLines at 1000, still limits the total and prints one stderr message. I'm leaving that untouched.

Edge cases. A close with nothing shown must still log nothing, and the existing test already opens with one. A double close must log only one close line. Replacing one text with another still gives two show lines and no close between them, which the test already expects. The header comment has to change: the show line now means "each time a notice is shown", and the sentence about skipping repeats should go while the cap explanation stays.

For tests, the show/replace/close test should show the receipt notice twice in a row. Both calls must reach inner_, so that expectation becomes Times(2), and two identical show lines should appear before the journal notice and a single close. The flood test currently expects one line for "the same notice again and again" over 5000 calls. It should now expect kMax, which proves the cap, not the dedupe, is what bounds a flood. Its name and comment should drop "collapsed" and say the floods are capped.